The server tests can only make a connection thread fail to start through a special starter hook on Server. Tests have to set that hook before the loop runs, and the fixture carries a configure callback just for it. Thread-start failure should be testable the same way as other system-call faults, without a per-class hook, and still count as an accept failure.

Right now Server::acceptConnection starts each worker through startThread_, a std::function that by default builds a std::thread. On failure it catches std::system_error and maps the code to errorCode. EAGAIN becomes ERROR_NOT_ENOUGH_MEMORY and anything else goes through WinErrorFromErrno, with a fallback to not-enough-memory if the result is below 1. The hook exists only so tests can throw. It drags std::function, a setter and a fixture configure callback along with it. I want to start the thread through tsl::sys::StartThread instead, which returns an errno-style int. Tests can then inject failure with a FaultGuard on Call::ThreadStart, as they presumably already can for other calls.

The failure path stays as it is. The worker entry is popped, the connection is removed and closed, errorCode is mapped from the returned int, and errorText stays "Server::acceptConnection:CreateThread()". I'll drop ThreadStarter, setThreadStarter, the member, the <system_error> includes and the fixture's configure. The tests should arm the guard for a given number of failures and check Fired(). One test expects two failed accepts, each logged with [8] and no active threads left, and a later submit that still works. Another expects ENOMEM to give errorCode 8. A DataLogWriter test can use the same fault too.